The proxy's answers to a browser carry only Proxy-Connection (or Connection when transparent), so a client that ends up closed is never told "close" in the standard Connection header. An HTTP/1.0 client is never told the connection stays. An answer sent while the request's body still sits unread on the client socket also claims keep-alive. Each answer should state the connection's fate in the header the client actually reads.

Today response_lines writes a single line, Connection for transparent requests and Proxy-Connection otherwise, using context.client_keepalive. Clients follow RFC 9112 9.3 and read Connection, so a non-transparent client being closed sees no "close". An HTTP/1.0 client treats a missing keep-alive as the end of the connection. I am keeping Proxy-Connection for compatibility. For non-transparent requests I am adding a Connection line with the same value when the connection ends, or when the request is HTTP/1.0 (the value then reads keep-alive or close). I leave out a Connection: keep-alive for 1.1 clients, because that is their default.

The second gap is in header_send_filebuf. It copies connection->client_keepalive as-is. When a large or chunked request body is still unread on the client socket, the connection will end after the answer, yet the header says keep-alive. I am feeding in the new request_body_left check from http/upstream.h so the header says close. Related changes elsewhere split framing from keepalive: keepalive_check_server no longer clears client_keepalive, and HTTP/1.1 persists by default. That means the header has to reflect the real outcome. The auth-header tests now expect "Connection: close" after "Proxy-Connection: close". Tests should also cover an HTTP/1.0 keep-alive request, an HTTP/1.1 keep-alive one with no extra line, a transparent request with one line, and an answer sent while the request body is left, which should read close.